The test helper that starts the local HTTPS maker site offers no way to make the server give up on a client that stops reading. Tests cannot check how downloads behave when the server drops a stalled reader. Let a test ask for such a timeout when it creates the site.

MakerSite's constructor takes only a folder and a fault, and it starts the server as it is built. So a test has nothing it can set before the port opens. The server side is getting MakerSiteServer::SetWriteTimeout, which makes a client that stops reading be dropped. The helper has to pass the timeout through, and the call has to happen before Start, because a send timeout probably only reaches sockets accepted after it is set. A setter on MakerSite would come too late, since the constructor already runs Start.

I'm adding a third constructor parameter, std::chrono::milliseconds writeTimeout. It defaults to zero, meaning no timeout, so existing callers stay unchanged. The header needs <chrono>, and the comment should say that only a value above 0 turns the timeout on. The constructor in the source file must forward the value to server_ ahead of Start. A test should create a site with a short timeout, stop consuming the body, and check that the connection drops and the download ends as a failure.